The tasks test file does not match the project's formatting conventions. It lists the header it tests among the other project includes rather than first. A concatenated string literal and an empty brace initializer are laid out differently from what the formatter produces. Reformat the file so the formatter leaves it unchanged, with no change in test behaviour.

The test currently includes gtest first and lists "kernel/tasks.h" alphabetically among the other kernel headers. The usual convention for a test of a specific unit puts its own header first, as the main include, so the header has to compile on its own. I move it to the top, keep gtest and the system headers in the next block, and leave the remaining project includes in their order. Two other spots differ from formatter output. One is the "\x7f" "ELF junk..." literal: the formatter breaks adjacent string literals onto separate aligned lines. The other is the `struct sigaction ignore {}, old {};` declaration, which it splits so that the empty brace of ignore opens and closes on two lines and old becomes `old{}`.

None of this changes meaning. The literal still concatenates into the same bytes, because the hex escape is closed off by the literal boundary and cannot swallow the "E". Both sigaction structs are still value-initialized. I accept the slightly odd brace layout rather than rewriting the declaration by hand, because hand edits would be undone the next time the formatter runs. Nothing else needs to change, and the existing tests should pass as before.